The printed-layout test builds its report by hand with its own Build method. That method hooks the manual build and shows the band list it holds on every page. A new test of where text objects land on paper against the preview needs the same kind of build, and it should not copy that code. Tests need one shared way to prepare a report whose pages each show a chosen list of bands in order.

Today LayoutReport keeps a TpgnEngine pointer, obtained by casting the report's engine, and its Build sets an OnManualBuild callback. That callback ignores which page is being prepared and calls ShowBand for every band it holds, and Build then runs the engine. It is private to that test, so any other test that wants hand-picked bands would duplicate it. I'll add a helper to the engine templates header that takes the report and a map from page to band vector. It sets a callback that looks up the page being prepared and shows that page's bands in order, and a page missing from the map shows nothing. This is per page, unlike the old single list. It returns false when Report.Engine() is null, and otherwise returns whatever Run returns.

The helper calls ShowBand through TpgnCustomEngine, so no cast to TpgnEngine is needed and the layout test can drop its pgnEngine.h include. The header needs map and utility. The lambda owns the map by moving it in, so callers can pass a temporary like {{Page, Bands}}. LayoutReport then loses its Engine member. A test should check that its page shows exactly the listed bands in order, which the layout and text-object tests already rely on.